When a print-server fault loses many kitchen tickets at once, the operator gets one reprint notice per lost ticket, which floods the screen. There should instead be one notice per counter, queue and reason, saying how many tickets were lost and which items they carried.

Today Reimprimir pushes a notice onto FAvisos for every ticket it marks lost. A single fault that kills or freezes the print server in the middle of a walk can take many tickets, so the operator reads the same sentence over and over. I want to collect the losses during the cycle instead. I'll use a map in the class, keyed by counter, queue and reason, that counts the tickets and gathers their items. A new ContarPerdas then turns each entry into one sentence and clears the map. The wording has to follow the count: "o ticket … não foi impresso … ele é impresso" for one ticket, "os N tickets … não foram impressos … eles são impressos" for more. The "do item" or "dos itens" choice follows the number of items.

SeguirTickets returns early in several places, for example when FDiario.Preparar() fails. So I'll have a small guard object call ContarPerdas in its destructor, which makes the losses get told however the cycle ends and means no return path can drop them. The header needs tuple and vector for the key and the item list.

A test should strike the server more than once in a walk. It should check that every item still prints once after the fault clears, and that each fault yields a single aggregated notice with the right plural forms.